The test sources are wrapped at a narrower line width than the project now wants. Many assertions, table rows and string concatenations are broken across two or three lines even though they would read fine on one. This makes tables of cases and chained lookups harder to scan and produces noisy reflows whenever someone runs the formatter with the wider setting. The settings-store tests, and the other test files alongside them, should be laid out consistently for the wider line width. No test's meaning or outcome may change: it is a layout-only change.

Today the settings-store tests are wrapped to a narrower column limit. Expectations such as the `ReadBool("KB")` check, the `ValueNames()` comparisons and the symlink read-back are split, with the actual value pushed onto a continuation line. The `texts` array in `TextsOfAnyContentReadBackUnchanged` is packed two strings per row. The `WholeGroupWriter` and `PreviousSettingsKept` helpers break their `if` conditions and `return` statements over several lines. None of this is wrong, but it reflects an older width setting. The neighbouring test files for the CLI settings, profiles and output-format code are wrapped the same way.

The need is consistency with a wider limit. Once the wider width is in force, probably through the project's formatter configuration, running the formatter over these files reflows a large number of lines. If that reflow is left for whoever touches each file next, unrelated edits will carry formatting churn. I'd rather apply it to all the affected test files in one pass, so later changes stay focused.

I'm letting the formatter decide every break rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool also makes choices I wouldn't make myself. It regroups the `texts` initializer three strings per row with its own alignment. In `RandomFile` it moves the break in the `[HKEY_CURRENT_USER\\...` concatenation to after `"Software\\"`. For the `Rounds` expectation in `TwoProcessesWritingAtOnceNeverTearTheFile`, it now breaks right after `EXPECT_EQ(` and keeps the whole `Find(...)->FindValue("Rounds")->integer` chain on one line. I accept those as they come. Where a statement still doesn't fit the wider width, it stays wrapped. One example is the Vaultix `ReadText` expectation, which keeps its second argument on its own line. In the CLI test, a long `ASSERT_EQ` is split after the opening parenthesis, and a table row is expanded to one field per line.

The edge cases to watch are ones where a reflow could touch meaning. Trailing comments must stay attached to the right statement. The remark that a parent named only by its subkey exists should still follow the `Root\\Gamma` check, and the note that the main key is not touched should still follow its `GroupKey` check. String literals with escapes, such as the stray `\xff` bytes, the non-BMP sequence and the backslash-heavy registry paths, must come through byte for byte. Moving a literal across lines could otherwise invite an accidental split or merge. Single-statement `if` bodies joined onto one line, as in `WholeGroupWriter` and the `waitpid` polling loop, keep the same control flow. The braced `for` loops keep their braces.

Other test files reflow alongside this one, including the CLI settings tests, the profiles tests with their `btnOkClick` lambda, and the output-format tests. Whether any non-test sources also need reflowing under the new width still needs a look. I'd check that before calling the pass complete, so the formatter check is clean across the tree and not just here.

As for verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before. That includes the randomized round-trip cases and the two-process writer test, whose bodies change only in layout. The useful check is idempotence: running the formatter again over these files should produce no further changes. That pins the layout to the configured width and shows that nothing was adjusted by hand.